In the TCP wait routine of the emulator, the local flag behind the return value is called "input". That misleads readers: a peer that has hung up also sets it, and no data need be waiting. It should be named for what it records.

emu_TcpWait polls the listening socket and the peer socket. If the peer entry has any revents, it either calls emu_TcpPeerLeft, when peerSentAll is set, or sets a local flag named input. The function returns 1 when that flag is set and peerFd is still non-negative, otherwise 0. The comment already says a hung-up peer counts as readable, because the next read will find it gone. So the flag means "the next read will not block", not "bytes have arrived". Calling it input invites a caller, or a later editor, to assume data is there and to skip handling end of stream. I am renaming it readable so the name matches the comment.

This is a rename of a local only. The conditions, the emu_TcpAcceptWaiting call and the return expression keep their current logic. No callers or other code need to change. No new test is needed. Existing tests of the wait path, including a peer that hangs up, should pass unchanged.